The playback form's zoom layout needs margin panels that can refuse a size change. A margin set larger than half the player area less 50 must keep its old size. Today TPanel has no OnCanResize veto and resizes unconditionally, so the layout can collapse the pane area. The panel should offer that veto.

At present TPanel fires OnResize straight from resizeEvent. Nothing asks the panel beforehand, so a size change made in code always goes through. I want a Delphi-style OnCanResize handler that receives the new width and height by reference plus a resize flag, and is asked before a size change made in code. I'm placing the question in TControl as a virtual canResize, with a virtual resized and a noteResize helper that resizeEvent calls, instead of vetoing inside resizeEvent. By the time resizeEvent runs, Qt has already applied the geometry. TForm and PicturePanel also move their OnResize firing into resized so all controls share one path. I still need to check how TControl's setters consult canResize.

The test should build top, left, bottom and right margins around an alClient border panel. The top and left OnResize handlers mirror their size onto the opposite margin. The test then checks that 120 on a 300-high parent is refused, that exactly half less 50 is allowed, and that resizing the parent lays everything out again.